The dense blocks of RRDBNet concatenate channel blobs over and over, and each Concat copies every input into a fresh buffer. That costs memory and bandwidth. Convolutions should be able to write their output straight into its slot in a shared concatenation buffer. Tests also need a way to exercise each convolution block shape on any device, not only the one the device limits pick.

Today a Tensor is a buffer plus w, h and c, and every kernel assumes the data starts at element 0. To let a convolution write into the middle of a larger blob, the Tensor needs a starting element. I'll add `offset`, defaulting to 0 so every existing tensor keeps its meaning. Only Convolution writes at an offset, and it passes the offset to the shader in its push constants. No kernel reads from an offset, so Convolution must reject an input or residual that has one. It must also reject an output whose offset plus count runs past the buffer, or whose offset does not fit the int32 push field.

Separately, chooseTile picks the best block shape the device allows, so on a capable GPU the more modest shapes are never exercised. I'll add `forceTile` to ConvParams. It is -1 for automatic; 0 to 2 pick a candidate from best to most modest. Tests should compare all three forced tiles against the CPU result, including writes at a non-zero output offset.